The history summary, export and instrument-calibration commands each repeat the same preamble. Each one reads the required --instrument option and the time range, opens the program's history store and looks the instrument up, reporting "no such instrument" on failure. The copies can drift apart. The goal is one shared path, so that every command checks, fails and reports these in the same way.

Today HistorySummary and HistoryExport each fetch Option("instrument"), call Usage("--instrument is required") if it is absent, call ReadRange and pass on its exit code, then call Store(), return kExitFailure if there is no store, and call FindInstrument, sending a miss to NothingMatches(NoInstrumentText(...)). HistoryInstrumentCalibration repeats the store-and-find half with a name it has already parsed. The duplication is the problem. Export even throws the found instrument away and only tests whether it exists. I am splitting the work into two HistoryRequest members, not one, because calibration gets its name from elsewhere and only needs the opening step. One reads the instrument and range into a small struct. The other returns the store pointer together with the found HistoryInstrument, wrapped in Reported so callers can just return ExitCode(), the same way ReadRange already works.

Callers must keep their current order of checks. In summary, the level and calibration words are still parsed after the range and before the store is opened. The exit codes and messages should stay identical. The new members live in the file that has to include history_output.h for NoInstrumentText. Tests should cover: a missing --instrument, a bad range, a store that fails to open, and an unknown instrument. Each should give the same exit code and message as before, for every command.